Language IDs are written as bare numbers such as 1031 and 1033 across the code: in the language fuzz target, the startup-language fallback, the print form's language list and the step grid's column widths. The wanted outcome is named constants for German and US English, shared from one place, so readers know which language is meant and no copy can drift.

The fuzz target switches the language with literal IDs. It calls SetLanguage(1033), then SaveResources, then SetSilentLanguage(1031) and SetSilentLanguage(1033), and aborts if the resources differ from before the round trip. Elsewhere the same numbers show up again. NativeLanguage is defined as 1031 with a comment saying German. StartupLCID falls back to 1033u. offeredLanguages builds its list with quint32(1033). The step grid has its own private kGermanLCID. A reader of the fuzzer has to know that 1033 means English (US) and 1031 means German. I define LCIDGerman and LCIDEnglishUS in the shared header and make NativeLanguage equal to LCIDGerman. I also drop the grid's local copy. The fuzzer then needs to include frame/lcid.h.

Deriving English from NativeLanguage would be wrong, because English is not the native language. Both constants are quint32 like NativeLanguage, so the initializer list in offeredLanguages no longer needs a cast. In the grid, the comparison of ForceLang against LCIDGerman works as it did against the old int constant. The fuzzer's behaviour stays the same: it uses the same IDs and the same round-trip check. A test only needs to confirm that it still builds and runs. I also drop a leftover assignment of FPrintDirectionDataGrid in FormShow.